Notifications tied to a running scan stay on screen after the scan finishes or is cancelled, until their normal timeout. They should fade out soon after the scan ends. Toasts also sit on top of the status bar when results are shown. They should stay clear of it.

Right now update_frame calls show_toasts with no knowledge of scans. show_toasts expires notifications only by age against their duration, and place_toasts anchors the stack at the screen bottom minus kToastMargin. A scan-related toast ("scanning…") therefore outlives its scan. When a results view shows the status bar, the toasts overlap its items. I want to mark a toast with the scan it belongs to (add_scan_toast sets while_scan). Each frame, before drawing, I call withdraw_stale_toasts with a predicate asking whether any tab is still scanning with that scan_id.

A withdrawn toast should not vanish abruptly. I shorten its duration so that only the 0.3 s fade window that toast_alpha already uses remains. If less time than that is left, I leave the duration alone, so it never grows. I also clear while_scan so the withdrawal happens only once. Withdrawal runs even when there are no textures, so toasts still age correctly. For placement, I pass kStatusBarHeight as a bottom inset when shows_results(app.active()) is true. Tests should cover: the shortened duration, no extension when the toast is already near expiry, toasts whose scan is still running being left alone, and the inset shifting the placements.